The test helper that reports this process's throw-away HOME keeps its own copy of the path, set separately in main, so two sources of truth can drift apart. It should always report the HOME the tests actually run under.

Today main passes the buffer to g_mkdtemp and stores its return value in a file-local g_home. It then separately calls g_setenv("HOME", ...) from the same buffer, and home_dir() hands out a const reference to g_home. The copy adds nothing: g_mkdtemp rewrites the buffer in place, and HOME is set from that buffer. If g_mkdtemp ever returned null, assigning it to the std::string would be a fault of its own.

I will drop g_home and have home_dir() read g_getenv("HOME"). A reference can no longer be returned, so it returns std::string by value, and the declaration in the header has to change to match. main just calls g_mkdtemp and sets HOME as before. Callers that bind the result to a const reference still work. Any that keep a reference past the call need a look.

The web view test no longer walks this folder for a stray file.zip. It records the engine's created destinations instead. A test should pin down that home_dir() equals the HOME set in main.